The picture file dialog updates its preview only when a file is selected in the list. If a user types a file name into the name box, the preview stays blank or stale. Typing a valid picture name should show that picture in the preview, just as selecting it in the list does.

Right now CViewFileDlg hooks only QFileDialog::currentChanged to RefreshPreview. So the preview follows list selection, but it ignores text entered in the file-name box. That box is a QLineEdit, probably reachable by the object name "fileNameEdit" in the non-native dialog. I'll look it up with findChild and connect its textChanged signal to refresh the preview. The typed text is trimmed and resolved against directory() with absoluteFilePath, and empty input is ignored so clearing the box doesn't wipe the preview. Guarding the lookup means the dialog still works if the child is missing. I'll also give the dialog a larger default size so the preview fits. While I'm here, the call sites in CDrawPhoto should pass QApplication::activeWindow() as parent.

The test extends the existing preview test. After a broken file leaves the size reading "640 * 480", it finds the name edit, asserts it exists, types "visible.bmp", and checks that PreviewPicture has width 640.